The light-on-dark step of the second look retraces every hole the passes left behind once it is at least the minimum polygon size. On a busy frame that means letters, gaps in clutter, and the page inside a dark border all get traced again. Under the adaptive threshold, surface grain adds hundreds more. This wastes a lot of time on frames with no light symbol at all. The step should only retrace holes that might actually hold a light symbol, and it must still find small and thin light symbols that stand out in the global pass.

Today `negatePassLeftovers` walks `pass->contours` along `h_next` and asks `mayHoldSymbol` about each one. That check only requires a hole whose bounding rect is at least `MIN_POLYGON_EXTENT` wide and tall. Each hole that passes gets `traceLightRegions` on its rect. The filter is almost no filter. Text holes, clutter, and a page framed by a dark border all qualify, and under the adaptive threshold the grain of any textured surface turns into holes by the hundred. The cost grows with how busy the frame is, not with how likely a light symbol is.

I want a narrower notion of "worth tracing again", and the natural reference is what the passes and the second look already look for. First, any hole whose polygon the finder test took should be traced. I can tell that by checking whether the hole's polygon pointer appears among `pass.located` candidates. Second, in the global pass only, I also trace holes that the second look's small and thin steps would examine if they were outer outlines. In adaptive mode (`pass.adaptiveMode != 0`) I stop at located ones, because that is where the grain lives. A small or thin light symbol should stand out in the global pass anyway.

This needs each contour's polygon. The comment's premise is that `pass->polygons` was approximated from `pass->contours` in one call, so the two lists run in step. I walk them together and stop when either runs out, so a length mismatch ends the loop instead of dereferencing null. I should confirm that `PassLeftovers` really carries `polygons`, `located` and `adaptiveMode` in that form. I also need to confirm that the candidates store the very same polygon pointers, since the match is by identity.

The small test covers polygons with at least 4 vertices but fewer than `TESTED_MIN_POLYGON_VERTICES`, which the finder test never saw. It also needs at least 24 contour points and a box between 20 and 160 pixels on each side. Four vertices is low enough to admit an L, which has six corners, and high enough to reject two- or three-vertex grain. The 160-pixel upper bound keeps a large framed page out of this branch.

The thin test needs 40 contour points and a polygon of at least 4 vertices. It then does a cheap rejection first: if the longer box side is under 1.8 times 20 pixels, the hole cannot be elongated enough, and I skip the costlier `cvMinAreaRect2`. Only then do I fit the rotated rect to the polygon. That accepts when the short side is at least 18 pixels (20 with two pixels of slack for approximation) and the long side is at least 1.8 times the short side. Fitting on the polygon rather than the contour keeps it cheap. Using the rotated rect means a tilted strip is not misjudged by its axis-aligned box.

Tests should cover several cases:
- A located light symbol inside a hole is still traced in adaptive mode.
- A textured frame in adaptive mode produces no traces beyond the located holes.
- In global mode, a small L-shaped light symbol and a thin, elongated, possibly rotated light symbol are both still decoded.
- Holes below the extent minimum, grain with too few vertices, and a large non-elongated frame interior are skipped.
- If the second look now returns false (nothing traced) on frames it used to process, that outcome should be correct and not a missed symbol.